The archive engine can only read archives that sit in a file named by a path. Callers that hold the bytes some other way, such as in memory or inside a larger container, cannot open them without first writing a temporary file. Callers also cannot tell where an archive ends inside the bytes it was found in, so an archive glued to other data cannot be cut out cleanly. The engine should read an archive from any byte source, with paths still working as before. It should also report the span the archive occupies within that source.

Today `ReadDirectoryBlock` drops any old `ArchiveStream`, makes a fresh `QovFileStream` and opens it with `ArchiveName` or `ArchiveNameWide`, whichever is set. Every helper after that is typed to the concrete file stream: `ReadAll`, `FileHolds`, `ReadAt` and `ReadExtendedDirectory`. Yet all they use is `Read`, `Seek` and `GetSize`. The directory reader is therefore bound to a filesystem path, although nothing it does needs more than a seekable stream with a known size.

I want the reader to take its bytes from the archive's source, which the archive now keeps, and to work on the abstract `SourceStream` throughout. I could add a third branch next to the narrow and wide name branches, for example one that reads from a buffer. That would multiply the open paths, and the SFX locator would need its own copy. Instead I make a path just another source: `SetArchivePath` wraps the name in `FileSource`, and the reader only ever calls `Source->OpenStream(&OpenErrorCode)`. The helpers need nothing beyond swapping the stream type.

The open failure changes shape. Before, the failure went through `SystemFailure(F::kCannotOpen)`, which probably records the operating system's error code. Now `OpenStream` writes its error into `OpenErrorCode` itself, so I return plain `kCannotOpen` and do not overwrite what the source reported. That is worth confirming in `SystemFailure`. A null `Source` needs handling too. I reset the stream, open only when a source exists, and fail on a null stream. An engine with no source set therefore reports that it cannot open, instead of dereferencing nothing.

For the archive's span I record `DirectoryEnd` while reading the directory. In the classic path it is `directory_position + block_size`. In the extended path it is `position + block_size64`. Both are set only after `FileHolds` has confirmed the block lies inside the stream, so the value never points past the source's end. If a later read or check fails, the value stays behind, but `GetArchiveEnd` goes through `EnsureDirectory` and returns 0 when no directory loads, so that leftover is never reported. `GetArchiveEnd` takes the larger of `DirectoryEnd` and the end of the data area, and skips directory entries because they take no room. I still need to check whether a classic block can lead into an extended one. If so, the later assignment wins. That is probably right, but I should confirm it and decide whether `DirectoryEnd` wants resetting at the start of each read.

The rest of the work lives elsewhere. The header gains `Open(source, options)`, `SetArchiveSource`, `GetArchiveOffset` and `GetArchiveEnd`, and drops its include of the file stream. The path overloads of `Open` forward to the source overload. The SFX locator scans a `SourceStream` it is handed, and seeks to 0 first now that the stream may be shared with other reads. `ArchiveInput` returns the abstract stream, so extraction reads through the same source.

Tests should pin down several things. Opening the same archive from a path and from an in-memory source gives the same entries and extracted bytes. `GetArchiveEnd` points exactly past the directory block or the last packed data, whichever is later, with trailing junk appended. It also does so for a self-extractor, where `GetArchiveOffset` is nonzero. Both classic and extended directories should be covered. A missing file or a null source should give `kCannotOpen`, and `GetArchiveEnd` should return 0 on such an archive.